The page-script test that checks forged messages are rejected is flaky. Its "wrong token" case swaps the token's last character for '0'. When the page's real token already ends in '0', that payload is valid and the rejection check fails. The test should always use a genuinely different token.

The test OnlyMessagesWithThePagesTokenAreOpened loops over payloads that OpenPageMessage must refuse. One of them builds a near-miss token from token.substr(0, 31) with a fixed trailing "0". That is meant to be the page's token with its last digit changed. The token is probably random per run, and about one time in sixteen (or ten, depending on its alphabet) it already ends in '0'. The "forged" payload then carries the real token, OpenPageMessage accepts it, and EXPECT_FALSE fails. That is a nondeterministic failure rooted in the fixture, not in the code under test.

The smallest fix is to pick the replacement digit from the token itself: use '1' when token.back() is '0', and '0' otherwise. This keeps the case a one-character difference at the last position, which is the near-miss the case is meant to probe. Seeding the token or hardcoding it would hide the random path the test already relies on. I'll add a short comment naming the intent, since the ternary alone reads as odd. No production code changes.